Analysing MP3 data that is already in memory takes a hand-written read callback each time, and the same bounds-checked copy lambda is repeated in the tests and the fuzz check. MP3Info should accept in-memory bytes directly, so callers stop duplicating this code.

Today MP3Info::analyse takes only a ByteSource plus a size. The test helper analyse and the fuzz check() each build the same lambda. It returns 0 once the offset reaches the end of the string, clamps the copy to what remains, memcpys, and passes bytes.size() as the size. That copy is easy to get subtly wrong, and it already exists twice. I'm adding an overload of analyse that takes a std::string_view and forwards to the ByteSource version with that same lambda. A string_view is better than a const std::string& because it covers any contiguous buffer without a copy. The lambda captures the view by value, which is cheap and stays valid for the synchronous call.

The header needs the declaration, plus <string_view> if it isn't already pulled in. Both call sites collapse to info.analyse(std::string_view(bytes)). Keeping the explicit conversion probably avoids any ambiguity with the callback overload. Tests should still cover empty input and truncated frames, and the fuzz check should confirm that fields are reset to zero on failure.